Tests keep saving and restoring global settings and resetting shared services by hand, each in its own way. A missed restore, or a failure partway through a test, leaks state into later tests. Every test should start from default settings and fresh shared services without doing this itself.

In FeedbackAndPushServicesRecordHowTheyWereConfigured I copy Settings::current().analyticsKey and reset FeedbackService and PushService at the start. At the end I write the key back and reset both services again. The restore sits after the expectations. If a fatal assertion stops the test early, it never runs. Other fixtures repeat the pattern with their own members: EmptyReply saves the service address, GuideOverlay saves guideAddress and clears WebImageCache, and Locating saves geocoderAddress and clears the device position. Each copy is another place to forget a field.

Rather than tidy each fixture, I want one shared reset that runs around every test. That reset must cover the settings fields, the feedback and push services, the image cache and the device position. I still need to check that it really does before I drop the local code. Locating still resets AppDelegate's locationManager itself, because the common reset cannot create that manager. A good test changes analyticsKey in one test and checks that a later test, in either order, sees the default and empty service configurations.